Writing JSON is slower than it should be when documents hold many numbers, so I want the writer sped up. No output may change: integers must come out exactly as today, and every finite double must still be written exactly as the general floating-point format with 15 significant digits writes it. That includes negative zero, subnormals, the largest double, and values whose rounding carries into a new digit or flips between plain and exponent notation.

Today FormatInteger formats into a char buffer with std::to_chars and then widens it to char16_t. Every Put goes through the virtual fSink.Append, even though the sink is nearly always a TJsonWriterString. Value also builds a TProcessingMark for every value, scalars included. For doubles I plan an exact path: split the double into mantissa and binary exponent, scale by a power of five that fits 64 bits, and read off 15 digits from a 128-bit product. Anything outside that range, subnormals, and exact ties go back to the general routine, so rounding never differs from it. I keep that fallback instead of replacing the routine outright because matching it byte for byte on ties is what counts. Integers get a direct digit loop, the string sink gets a non-virtual AppendRun found once by dynamic_cast, and only objects and arrays take the mark, since only containers can cycle.

The test has to compare against std::to_chars general with precision 15 itself, not against hand-written strings. It should cover the boundaries that bite: 1e15 and 999999999999999.5, which sit at the edge of the range the exact path handles; 9.9999999999999995e-5, where rounding crosses the switch to exponent notation; and 0.0, -0.0, 5e-324 and the maximum double. It should also run many seeded random bit patterns plus values with three decimals.